When a program stream's LPCM audio does not follow on, because a pack is lost, blanked or out of order or there is a gap in time, the user gets no say in what happens. Two choices are wanted. One makes such a break fail the run rather than hide it. The other leaves missing time out instead of filling it with silence. Archivists need both.

ConvertOptions carries the command-line choices (dither, LPCM packing, list, selection), and RequestFor copies them into TRunOptions. Nothing lets the user say how a break in a program stream's audio should be handled. I want two fields next to the others. strict defaults to false, and --strict sets it to fail the run. fillGaps defaults to true, so the default probably keeps filling missing time with silence, and --no-gap-fill clears it so the audio on either side is joined. Keeping the inverted flag as a positive field with a true default reads better than a negative field like noGapFill.

The other parts have to come with it. ParseCommandLine and IsFlag need both names as value-less flags. RequestFor maps strict to strictStream and passes fillGaps through. The stream run calls SetFillGaps on the reader, stops at the first break when strictStream is set, and reports the breaks at the end. Tests should pin down the defaults, that each flag flips only its own field, and that the values reach TRunOptions.